The triangle reduction entry point is a stub. It records the vertex and face counts and then returns without touching the mesh. It ignores the angle threshold, reports no progress and cannot be cancelled, so asking for a reduction on a dense scan gives back the same mesh. We want it to really thin out near-flat regions. Vertices whose surrounding faces stay within the given angle of the vertex normal should merge away. The surface must stay closed and manifold, texture coordinates and colours must follow their vertices, normals, curvature and bounds must be brought up to date, and the removal counts must be reported.

Right now ReduceTriangles fills in verticesBefore and facesBefore, discards thresholdDegrees and progress with casts to void, and returns. It never sets result.ran. Callers therefore cannot tell "did nothing because the input was rejected" apart from "did nothing at all", and the mesh comes back unchanged. I have to write the whole algorithm. The mesh is passed in by reference, so I have to change it in place.

My plan has two phases. Phase 1 takes the vertices in random order. For each vertex s it checks that the incident faces form one closed fan and that every face normal is within t radians of s's vertex normal. If so, s collapses onto a neighbour P: the nearer of the other two corners of its smallest face. Taking candidates in random order, and swapping the last one into each hole, keeps the collapses from sweeping across the mesh in index order. Phase 2 then removes any leftover valence-3 vertices whose faces are almost coplanar, meaning a dot product of at least 0.9. Each one becomes a single triangle. To keep the working state cheap I store per-vertex incident-face lists in one pool, and a list that fills its block moves to the end of the pool. The other option is a vector per vertex, and on large scans that means millions of small allocations. Faces are marked dead rather than erased, and a final Rebuild compacts the live vertices and faces in index order.

Almost all the care is in the edge cases. A vertex where two cones meet passes the sum-of-indices fan test, so I also walk the ordered ring. I reject the vertex if a scan appends nothing, if the ring length differs from the face count, if a neighbour repeats (caught with stamps), or if the last face does not close the ring. The ring must turn convexly against the vertex normal with a margin of 0.01, or the collapse could fold faces over. For the link condition, a vertex adjacent to both s and P other than Q and R would give P a second edge that ends up shared by four faces; thin two-sided parts hit this. When n is 3 the collapse leaves the triangle (P, Q, R), and if such a face already exists it would be doubled, so I check for that as well. Appending to P's list can move the pool, so I read s's list by index and not through pointers.

Entry conditions: an empty mesh, a threshold that is not finite, or one above 15 degrees returns early with ran left false. Otherwise I convert the threshold to radians. I check for cancellation every 65536 draws, and progress runs up to 0.9 during phase 1. If phase 1 is cancelled I skip phase 2 but still rebuild, because faces have already been rewritten and the mesh has to be left consistent.

Rebuild moves the old positions, texture coordinates and colours out before reallocating. Texture coordinates and colours are copied only when their size matches the old vertex count. After that it recomputes face normals, vertex normals, curvature and the box. I still need to confirm that FreeFaces, AllocVertices, AllocFaces and AllocCurvature behave as I expect on UniOb, and that Random_Below and the Curvature header offer what I am calling.

Tests should cover these points. A flat subdivided grid with a closed boundary shrinks and stays closed, meaning every edge is shared by exactly two faces. A sphere at a small threshold keeps its genus. Two nearly touching sheets get no edge with four faces. A flat tetrahedron configuration is not doubled. Thresholds that are NaN or above 15 leave the mesh untouched with ran false. A cancelled run still returns a valid mesh.